The visitor's timeline and line callbacks still receive a plain generic node. Every visitor that handles them has to downcast before it can use anything specific to timelines or lines. These callbacks should receive the concrete timeline and line node types, the way clip and the other typed callbacks already do.

Right now NODE_VISITOR::VisitTimeline and VisitLine take a NODE*, and their default bodies just forward to VisitNode. Other operations, such as VisitClip, already take their concrete type (CLIP_NODE*). I want timeline and line to match that. I'll forward-declare TIMELINE_NODE and LINE_NODE in the header and change both virtual signatures there. In the implementation file I'll include the TimelineNode and LineNode headers so the pointers convert to NODE* when forwarding to VisitNode. The default behavior stays the same.

Changing a virtual signature is risky. Any subclass that overrides VisitTimeline(NODE*) or VisitLine(NODE*) would silently stop overriding, so those overrides and the Accept call sites in the timeline and line nodes probably need checking and updating too. The test that collects NODE* member pointers can no longer hold these two, so they come out of that list. A test should probably still confirm that both typed callbacks forward to VisitNode by default.